Each host-entry test file builds its list of every binding's rows with its own copy of the same append loop. Some copies also carry an #if on TORVA_HOST_ENTRIES_LV2 to decide whether LV2 joins. I want one shared way to gather all bindings' rows, in a set order, so the test files cannot drift apart.

Right now AllLifeCycles starts from Vst2LifeCycles. It then loops over Vst3, Clap, and Offline, plus Lv2 only when TORVA_HOST_ENTRIES_LV2 is defined, and moves every row into one vector. AllEntries repeats the same shape with the same #if. AllFormats repeats it without LV2 or Offline. The only thing that varies is the row type and the list of functions, so a template over Row that takes an initializer_list of function pointers returning std::vector<Row> covers all three.

I am dropping the #if because the header's declarations are to say that LV2's lists are empty where it is not built. That probably means the Lv2 functions need to exist in every build and return nothing when LV2 is off, which I still need to confirm. Otherwise non-LV2 builds stop linking. Order has to stay Vst2, Vst3, Clap, Lv2, Offline. AllFormats leaves out LV2 on purpose, and a comment should say why. A test should pin down that rows keep that binding order.